Loopback dropout reporting only hands back the list of individual dropouts it found. Callers have no total count, and a badly glitching link may show far more faults than a list is meant to carry. The measurement should also report how many dropouts it saw in total, across sweep and tone, and the loopback tests should check that count.

Right now FindDropouts clears the output vector and walks the Sweep and Tone parts. It calls AnalysePart on each and copies a.dropouts into the result, moving each frame by the part's range. The analysis result appears to carry a dropoutCount alongside the list, probably because the list may be capped while the count is not. FindDropouts throws that count away. I'll add a count out-parameter, set it to zero next to dropouts.clear(), and add a.dropoutCount for each part that is searched. A reference parameter suits the existing bool-return, out-parameter style better than changing the return type. Every caller of FindDropouts has to be updated too, and those other call sites still need a look.

In the EachMeasureRunsAloneOnAKnownLatency test I'll start dropoutCount at 1, not 0. That way the test only passes if FindDropouts actually resets it. On the clean capture it must come back as 0, alongside dropouts being empty.